When a numeric field of the Sintegra export (note numbers, series model, month and year of record 61R, COO and Z/CRO counters of the ECF records, item sequence numbers) holds a value too large for an int, the export silently truncates it and writes a wrong record. Such values should instead be refused with an error that says which note, product or reduction Z caused it. That way a user can fix the data rather than ship a corrupt file.

Right now the export steps read each numeric column with Campo(...).Inteiro(), which is 64-bit, or with InteiroOuErro or LeInteiro. They then static_cast it to int before handing it to Registro61, Registro61R and Registro60M, and to the item record in EscreveItensDoDia. That cast is where the trouble starts. A value past the int range wraps with no warning, so the writer never sees the real number and can't check it against the width of its field. I want the casts gone and the full value passed through. The writer should then judge whether the value fits and refuse it if not. Checking in each step would repeat the same test at every call site, and the writer is the one that knows each field's width. This depends on the Registro methods accepting 64-bit parameters, which I still need to confirm in the writer's signatures. The same goes for the type that LeInteiro fills for modelo.

A refusal only helps if it names the row. So ContextoExportacao::Referencia should also hand its text to GeradorSintegra through DefineReferencia. Etapa should clear it through the same path, so a stale reference from an earlier step doesn't stick. EtapaFinal should set "totais do arquivo" before the record 90 lines. Tests should pin down three things. A NUMEROINICIAL above the int range must raise an error whose message carries the current reference. Ordinary values must produce the same records as before. Negative values need a check too.